Card cancels that stay unresolved are handled badly. If a cancel is asked and its answer never comes, because the request or the card program died, the attempt stays in the cancelling state and nothing asks again. The pages then say "not cancelled" when the answer is only still awaited. A "payment not found" answer is treated as a refusal, even though the authorisation may still arrive. A manual cancel can act on a payment that a sale recorded in the meantime.

What is wanted:
- A cancel that stays unanswered past the longest wait is asked again.
- An awaited answer is reported as awaited.
- "Not found" is kept apart from a refusal.
- A manual cancel leaves a payment alone when an order holds it.
- Very old attempts are no longer revisited.

Today `Cancelamento` carries five things: `cancelado`, `motivo`, `semResposta`, `comOutra` and `naoPedido`. The pages mostly split the result into cancelled or not. So a cancel that was asked but whose answer has not been read shows up as a red "NÃO FOI CANCELADO", which tells the operator to act on a payment whose cancel is already in flight.

`ConciliaTentativas` records the answers it finds. It also asks a cancel for an approved or unanswered attempt older than the longest wait. An attempt left in Cancelando, though, has no way out: nobody re-asks its cancel. The card program's "not found" answer is folded into the refusals, even though an authorisation can arrive after a cancel found nothing.

I keep the state machine as conditional moves, each condition checked by the update that makes it rather than by a read beforehand, because concurrent requests race on these rows. A read-then-write would reopen that race.
- Re-asking becomes a move from Cancelando to Cancelando, gated on the cancel being older than the longest card wait. To know how old it is, the table needs a column saying when the attempt entered its state. Older tables get that column added, and their existing rows are stamped with the current time, since they entered their state no later than that.
- With that timestamp I can also bound reconciliation. An attempt that entered its state more than seven days ago is no longer looked at and keeps its state. Otherwise a dead card program would be asked forever.
- The manual cancel's new check, that no live order holds the payment, belongs in the same update so it cannot go stale.

`Cancelamento` gains a `naoEncontrada` flag, separate from `semResposta`, and the card program's answers get their own three-way kind so "not found" is never read as a refusal. Around this:
- The cancel pages need a path that shows the awaited message instead of the failure text.
- The sale's failure notice should say the cancel was asked and is awaited, rather than "deve ser CANCELADA".
- A database error before the cancel is recorded should ask nothing and go to the error file, not leak the engine's text to the page.
- The header comments on `Cancela`, `ConciliaTentativas` and `CancelaManual` have to say all this.

Tests should pin down several cases:
- A Cancelando row older than the longest wait is re-asked once per pass, and a younger one is not.
- A row past seven days is skipped.
- A manual cancel is refused when an order recorded the payment after the page read it.
- An awaited answer never yields the "not cancelled" text.
- Adding the timestamp column to an old table stamps the existing rows.